Two copies of the program can run at the same time on the same game and work folder. Both then hand out the same own string ids and overwrite each other's texts. A save that stops partway, or a start-up backup that fails halfway, can also leave the game's string table and list files out of step. The second start should be refused with a clear message. Start-up should finish any interrupted save it finds, and the backups it writes should be all or nothing.

Today the start-up sequence first creates the work folder under the documents folder and then looks for the game folder. It notes which editions are present by checking three hard-coded executables and removes leftover temporaries. Its backups are written file by file through ensureBackup, prepareStringTable takes fixed C strings, and prepareTechTree takes no arguments. Nothing stops a second instance. Two processes reading the same string table would allocate the same own ids, and whichever writes last wins. ListAndTableUpdate is moving to a platform::GameLock on the work folder and to platform::FileCommit for all-or-nothing writes. Start-up has to join that model, or it becomes the one writer still outside it.

I'll reorder run() so the game folder is found before the work folder is touched, which means a start that ends there has written nothing. After that comes lockGame(). It tries GameLock::acquire on the work folder with zero patience, because a second interactive start should fail at once and not wait. On failure it shows GameLock::alreadyRunningText(). The sequence can't simply drop the lock when it finishes, since that would let another instance in while this one is editing. So I keep it in an optional member and expose takeGameLock(), which lets the main program hold it for its whole lifetime. Next, completeBrokenCommit() replays or finishes a journalled commit before temporaries are removed, so that a half-done save's files aren't deleted as leftovers. The backups go through addBackup into one FileCommit, with the live bytes read once. The paths become std::filesystem::path, and prepareTechTree receives the edition's facts instead of guessing. listFolders() covers every edition's list folder.

Tests should pin down four things: a second start is refused while the lock is held, nothing is written when no game folder is found, a journal left from an interrupted commit is completed on the next start, and a failed backup leaves no partial files.